Some lines in the TUpDown class registration run past the project's column limit, for example the Orientation enum entry with its inline list of names. This does not match the formatting now applied across the codebase. The formatter should leave the file unchanged, with no change in behaviour.

In TUpDown::StaticClassInfo the builder chain registers Orientation as an enum with default udVertical and the names "udHorizontal" and "udVertical", all on one line. That line is wider than the column limit used elsewhere. The other component files being reformatted at the same time show the same pattern: TPanel's Alignment enum, TParam's builder chain, and the field type name tables all get wrapped. So this is a whitespace-only pass to bring the file in line with the formatter.

I keep the change minimal. I break the call after the default value and indent the initializer list to line up under the opening argument, the same way TPanel's Alignment and BorderStyle entries are laid out. I don't touch the property order, the default values or the name strings, because enum streaming probably depends on the order of the names. There is no behaviour to test. The existing build and the class-info tests, if any, should still pass, and running the formatter again should produce no further changes.